The UTF-8/UTF-16 conversion helpers live in the SOAP layer, so any code that only needs string conversion, such as the CLI, the reply parser and its tests, has to depend on SOAP to get them. The helpers should be usable from a shared base location without that dependency.

Right now this SOAP client test includes "soap/utf.h" and calls soap::Utf16ToUtf8 to turn the service's reply into JSON text for nlohmann, and soap::Utf8ToUtf16 to build the picture URL from the port number. The helpers are being moved to a base header and into the quillory namespace, so that the reply library and the CLI can use them without pulling in SOAP. This test has to follow. I switch the include to "base/utf.h" and qualify both calls with quillory::. I could keep a forwarding alias in the soap namespace instead, but a second name for the same thing would only blur where the helpers live, so every caller moves.

No behaviour should change. The test still expects the same word lists, including "第一行 & <二>" and "网页图片", and those pin down that non-ASCII text still round-trips the same way. The other files that need the same edit are probably the reply round-trip and lookup tests, the describe helper, the UTF tests and the CLI. The UTF tests' existing cases for malformed input becoming U+FFFD keep the conversion rules fixed.